A party contest saved in a slot is loaded almost on trust. The console stores its bytes without knowing what they mean, and the app accepts the file if its length is right. A contest whose party or units do not fit the unit table saved beside it can still be restored. When a slot is refused, the player is not told why. The console also has to make a GL-specific call partway through a save or load. Contest files should be checked against the slot's own unit table, and a refusal should name the reason. Save and load should keep their current screens, waits and crash behaviour.

Right now the contest travels through the frame host as opaque bytes. A save writes whatever `contestBytes()` returns. A load asks `contestReadable()` before touching anything, and the app's only check is, in the test host at least, a length comparison. Because of that, the console cannot relate the contest to the unit table in the same slot. It cannot tell whether the party leaders, the next free unit and similar fields agree with the units that come along in the load. I want the console to own a contest record with a fixed encoding. On load it decodes the record, then checks it against `image.bytes[UnitFile]`: the unit table from the slot, not the live one, because the live game must not be touched before everything passes. A failure gives `SlotResult::Damaged`, and a short reason goes into a new field on the console state so the refusal can be reported. I clear that field at the start of both save and load, next to `slotError` and `slotUnchecked`. The host interface shrinks to "give me the contest to save" and "restore this decoded contest, or null".

The second wart is `enableTexturingAndBlending()`. The console calls it just before the units stage, and it exists only because the GL renderer needs it at that moment. A cleaner approach is to tell `beginFrame` which file is being moved. The app can then switch blending on when the units stage begins, and only when a window exists, which is the check the old method made. The console no longer needs to know about GL at all.

Save and load each repeat the same three stages by hand. The map is moved in `MapChunkBytes` pieces, each with a percent from `mapChunkPercent`. Units and variables each move in a single piece, with a `-1` percent. Every piece gets a progress screen, a wait before it and a wait after it, with `ChunkWaitMs` for the map and `FileWaitMs` for the others. I'll write one stage runner that takes the file and a direction, looks up the title from a table, and calls a move callback for each piece, sized with `min(piece, size - offset)` so the last map chunk is not overrun. When the callback returns nonzero, the runner stops without the trailing wait. Save has to keep its crash-test step count exactly where it is: one step after every piece written and one after every `finish()`. The save callback therefore returns a sentinel when `steps.stop()` fires. That sentinel has to stay distinct from real write errors, which I presume are never that negative value. The variables must still be encoded inside the callback, after their progress screen, because that frame advances `frameCounter`. On load, the variable decode, the origin clamp and `restoreContest` all stay together in the variables piece, before its final wait, as they are now.

An interrupted save has to look like a crash. The current code simply returns `Interrupted`, and the writer objects then clean up after themselves, probably by deleting their temporaries in the destructor. I'll make every output give up its file without removing it, so the temporaries stay on disk for the recovery tests. Ordinary failures still discard them.

Elsewhere, `slot_files` splits into a reader and a writer, and the byte packing in `encodeVariables`/`decodeVariables` moves to little-endian helpers. The app, the test host and the fuzz rig's `NoProgressHost` all need the new `beginFrame(ProgressStage)` and the struct-based contest methods.

For tests, I want a contest that a check file vouches for but whose party disagrees with the slot's unit table to be refused as damaged, with a reason set and the game left alone. A round trip should hand back an equal contest record, and a slot without a contest file should restore null. The refusal table should also cover size changes: a map file grown by one byte, and a unit file grown while the check file is missing, must both come back damaged.